The HTML lexer's check for whether a quoted attribute value has a closing quote keeps a per-quote-kind memo of where a failed search began, plus a running input offset that the buffer refill has to maintain. This state exists only to keep pages with many open quotes from being rescanned, and that protection is not needed. The lexer should be simpler while treating quotes the same way and staying linear in page length.

Today QuoteCloses looks ahead with RunUntilByte from just past the opening quote for the same kind of quote. When a search reaches the end of input without finding one, it records m_nBase + m_nTokenStart in m_nNoCloseFrom for that kind. Later calls at or beyond that position then return false without searching. To supply that absolute position, Refill adds m_nTokenStart to m_nBase every time it shifts the buffer. The memo cannot pay for itself. A search stops at the first quote of its kind, and a value that closes runs to exactly that quote, so the bytes scanned are the ones the value consumes anyway. A search that fails means no quote of that kind remains, so probably no later opening quote of that kind asks again. Either way the total work is already linear, and the memo, m_nBase and kNoPosition can go, with the header losing those members.

Each quote kind is still searched on its own, so an unclosed " does not affect ' values. A test should check that a page full of unclosed quotes of both kinds lexes in time proportional to its size. It should also check that a quoted value whose closing quote arrives after one or more buffer refills still closes, and that unclosed values are tokenized as before.